When the disk fills part-way through a send, the numbers that already went out are meant to leave the sender window's recipient list, so a second send cannot reach them twice. On a full disk that removal cannot happen right away, so the sent numbers stay in tempMobileAll. Before the window next counts its recipients, for a send, a draft or a refresh, those numbers must be removed, or the user told why they could not be.

The staging header today offers ClearStaging, StagedCount and StagedFixedLineCount, but nothing that finishes a removal a stopped send had to postpone. ClearStaging already starts a fresh send, and its comment should now say that clearing also forgets any pending drop for the old list. The pending drop itself lives in the send-stop module. A window needs one call before it counts: apply the pending removal, redraw the list if rows went, and report failure. So I am declaring SettleStagedAfterStop, which takes the window and a refresh callback. The window is the parent for the "操作失败" message shown when the database still refuses the change. The function returns false after that message, so callers such as SaveDraft and checkBeforeSend can stop. A forward declaration of QWidget keeps the header light.

The callback only runs when rows actually left the list, so windows are not redrawn for nothing. The edge case is a list the user edited in the meantime. Only rows whose row id and number still match what went out may be removed. Tests should stage numbers and record a drop. They should then check that StagedPhones keeps the other numbers and an edited row, that the refresh fires only when rows went, and that a failed write returns false.